Several command-line edge cases misbehave. A window one pixel wide or high is accepted, but the X server may treat it as fully covered, so GLUT never draws it and a run waiting for frames hangs forever. `-geometry WxH` is passed through to GLUT, yet the window still opens at the default 800x800. `--step` accepts values that are not a whole number of clock ticks, so frames advance by uneven amounts. The help text also misses things: the close button, Ctrl-C and SIGTERM exit statuses, display failures, and the rule that the `--record` folder must not already hold frames. Runs should behave predictably and be documented truthfully.

Today `parseSize` accepts each side from 1 to `MAX_SIDE`. A 1-pixel side is legal, but an X server may call such a window covered, and GLUT draws nothing for a covered window. A `--frames` or `--record` run would then wait for frames that never come. I want the lower bound to be 2 and named next to `MAX_SIDE`, with a comment giving the reason. The `--size` error message and the help text must quote the new range: "2 to 16384".

`-geometry` is handed to GLUT untouched through `glutArgs`, and nothing reads its size. As I understand it, GLUT takes whatever size it is given after `-geometry`, so our own `line.width`/`line.height` (default 800x800) silently override the geometry the user asked for. Two fixes suggest themselves: drop our explicit window size, or copy the geometry's size into the command line. I prefer copying. The window size is needed elsewhere, for captures and reshape handling, so it stays a single value. I also want `--size` to win whenever both are given, whatever their order, so I track `sizeGiven` separately and apply the geometry size only after the loop.

Parsing the geometry needs care. X allows a leading `=`, and the size part ends at the first `+` or `-`, since positions can be negative. An empty size part means position only, and that is valid. A size that is present goes through the same `parseSize`, so the 2-pixel floor applies to `-geometry` too, and a malformed value becomes a usage error naming the option.

For `--step`, the stepped clock computes `llround(framesBegun * step * CLOCKS_PER_SEC)`. With a step that isn't a whole number of ticks, successive frames differ by one tick now and then, which breaks "exactly SECONDS per frame". Keeping the rounding and documenting the jitter would leave the promise false. Instead I accept only steps that are a whole number of ticks: `value * CLOCKS_PER_SEC` must lie within 1e-6 of an integer and round to at least 1. The clock can then store integer `ticksPerFrame` and multiply exactly. The tolerance absorbs binary representation error for inputs like 0.016667. Values below one tick, which pass the existing `value > 0` test, are now rejected. The message and help text describe the rule as whole microseconds, and the message gives 0.000001 as the smallest step.

The help text needs several updates besides the ranges. `--record` should say the folder must hold no frames yet, matching the stricter `recordFramesTo`. The exit status section becomes a table. Escape, the close button and `--frames` give 0. A display that cannot be opened joins the status-1 causes. Ctrl-C gives 130 and SIGTERM gives 143, the shell convention of 128 plus the signal number that the new signal handling uses. A sentence also states that every way out saves the `--screenshot` picture first.

Tests should cover the following:
- `--size 1x5` and `5x1` are rejected, and `2x2` is accepted.
- `-geometry 300x200+10+10` opens a 300x200 window.
- `-geometry +10+10` keeps the default size.
- `-geometry =300x200` is accepted.
- `--size` beats `-geometry` in either order.
- `-geometry 1x1` and `-geometry abc+1+1` are usage errors with status 2.
- `--step 0.0000005` and `0.0000015` are rejected, while `0.016667` and `0.25` pass.
- A long stepped run shows evenly spaced times.